Saving values that have not changed into a file the user may only read (such as the machine-wide settings file under an ordinary account) is reported as a failure. A write that would leave the file exactly as it is on disk should succeed without touching it. Real changes that the disk refuses must still be reported.

Today `IniFile::Store` always calls `WriteFileAtomic`, so every write to a read-only file fails, even one that changes nothing. I plan to keep the document as the file last held it, serialized, whether read or written, and skip the write when the serialized document matches it. I compare serialized text rather than keeping a dirty flag. That way edits that cancel each other out, such as a pending change followed by its undo, also count as "unchanged". When there is no file at all, the stored text is empty-optional, so the first write still goes out.

This breaks an assumption in `UserListTest.RefusedWriteIsReported`. It starts from an empty file, `AddAccount("bob")` is refused and stays pending in memory, and then `DeleteAccount("bob")` removes it again. The document then probably serializes back to what the disk holds, so the delete would now report success. I will seed the file with an existing account, eve, and delete her instead. That delete is a genuine change against the disk contents, so the test still checks that both a refused add and a refused delete return false.